The ledger lock and the start-up rollover settlement get their dialogs from AppState, so the state carries a Dialogs reference. That makes it awkward to build an AppState on its own, for example in tests or check helpers. Dialogs should be passed explicitly by whoever takes the lock.

Right now settleHalfDoneRollover in this file already has a Dialogs& and uses it to inform the user of the settlement. But it calls SettleHalfDoneRolloverNow(state) with only the state. That function builds a LedgerLock from the state alone, and the lock then reaches into m_state.dialogs to notify about a taken-over lock. So the dialogs reach the lock in two ways: one is explicit and the other hides inside AppState. I am removing the hidden one. LedgerLock takes Dialogs& alongside AppState and keeps it as m_dialogs, and SettleHalfDoneRolloverNow gains a Dialogs& parameter. Here I only need to forward the dialogs I already hold and include the dialogs header.

I pass the dialogs through instead of keeping the member on AppState. That way AppState can be default-constructed, as the check helpers do with AppState state;. The tests then use client.dialogs instead of state().dialogs. Every other caller of LedgerLock, SettleHalfDoneRolloverNow, and SettleHalfDoneRollover has to follow, and I still need to check them. A test should confirm that a taken-over lock still produces its notice through the passed dialogs.